Scoring sheets is done three separate ways. The full scoring run and the one-key correction use a sheet reader that fetches content, exam number and a few extra columns a batch of rows at a time. The correction also keeps its own storage-order reader, and the class statistics read raw statement columns by position. These paths can drift apart on how they read content, exam numbers and stored values, and each one must be kept correct on its own. I want every caller to read sheets through one shared path, so that all of them see the same sheets and totals.

Right now `SheetReader` builds a quoted column list (content, id, then any extras) over the view's base table. It fills batches of `kBatch` rows by asking the view for `rowidAt(row + i)` by row number, keeps text copies of content and id, and hands out extras by index. Callers walk the view with `first`/`eof`/`next`, take `recNo`, and look rows up in the reader. Separately, `RequireScoreColumns` checks that the view has f1 through fN. The correction and the class statistics each have their own reading code as well. A shared sheet source now takes a feed of rowids and a per-sheet callback, so this reader and its helper `ColumnList` are no longer needed here.

What this file still has to supply is the order: the rowids of the view, walked first to last the way the grid walks it. I return a feed closure that captures the view by reference. A `started` flag makes sure `first()` runs only once, on the first call. Each call then fills as much of the given span as it can while `!eof()`, advancing with `next()`, and returns the count. An empty view yields 0 on the first call. A short final batch returns fewer than the span's size. I prefer walking the view over indexing it with `rowidAt`, because moving through the view the grid's way probably posts any pending edit first, and the walk no longer depends on row numbers. The view has to outlive the feed, and the walk moves the view's cursor, so the existing guard that stops the grid following the view still matters.

Dropping `RequireScoreColumns` means the shared reader probably has to refuse a missing score column itself. That needs a look before I rely on it. Tests should pin down that the rowids come out in view order across batch boundaries, that an empty view gives none, that a last partial batch is handled, and that a rescore in a non-storage order still writes the same points and scores as before.